The app list is about to show more than package names: the first column may show an app's readable label, and the table gets its own column layout. The remove tests still address the Kind and State cells by fixed numbers, and they treat an unmarked row as one whose first cell has no tooltip. Both assumptions will break or mislead once columns move or the name cell carries other hover text. The tests should keep checking the same behaviour while following the table's real layout.

Today disablesSeveralApps reads the kind of the third row from column 2 and the state of the first row from column 1. restoreIsJudgedByTheList also reads the state from column 1. These numbers match the old four-header layout: App, State, Kind, Package file. The table model is moving into AppTable. It has its own named columns, with a Package column that AppMarks now uses to look up marks, because the displayed name may be a label. I will include apps/apptable.h and use AppTable::Kind and AppTable::State, so a reordering or a new column cannot quietly point the checks at the wrong cell.

The warning-mark check needs more thought. The test now proves that row 0 is unmarked by finding no ToolTipRole data on column 0. AppMarks answers both DecorationRole and ToolTipRole only when it finds a reason, and otherwise passes the role through to the source. If the name cell later gets a tooltip of its own, for example to show the package behind a label, that check would fail for the wrong reason. The mark itself is the icon, so I will assert that DecorationRole is null. The positive check on row 1 still looks for "status bar" in the tooltip, which is still the mark's text.

Everything else in these tests stays as it is: the shown entries, the status detail text, and the disabled and removed states. I should also check that the other index(…, 0) uses still mean the name cell. Column 0 is probably still the name in AppTable, but that needs a look.